Decoding of form-encoded query members ("%XX" escapes and "+" as space) exists only as a private helper inside the URL secret-masking code. Other code cannot reuse it. It should be a public part of the percent-encoding module, next to the encoder, and masking should behave exactly as before.

Right now the masking source carries its own `hex_value` and `decode_name`. `decode_name` turns "%XX" into a byte when both following characters are hex digits in either case, and maps "+" to a space. Despite its name, `secret_values` also runs it over parameter values to collect the decoded form of a secret. So it is really a general query-member decoder. I'll move it into the percent module beside `percent_encode` and declare it in that module's header, with a comment giving the rules. `hex_value` stays internal in an anonymous namespace there. The masking file then includes the percent header, drops its copies, and calls the shared function at all four sites: in `mask_secrets`, twice in `secret_values` and in `mask_secrets_in_text`.

The logic moves over unchanged, so masking results should not shift. Tests should pin down the edge rules. A "%" without two hex digits after it stays literal, including a short "%4" at the end of a string. Mixed-case hex decodes. "+" becomes a space, while "%2B" decodes to a plus rather than a space.